Modern M3 models can't be served yet. Nothing is registered to provide their bytes or to answer existence checks for them. M3 support needs to be wired into the startup hook registration in its proper slots, so requests for those assets reach the right handler. The hook-order test should reflect this.

Right now the static RegisterAllHooks initializer registers the BLP transform, the modern M2 and anim transforms, the prefetch hooks, the cache, and the db2 resolver. The host reports 7 hooks: transform=3, provider=1, exists=0, served=2, resolver=1. No provider or exists hook covers M3. I'll include m3_host.h and call RegisterM3Provider and RegisterM3Exists right after RegisterBlpHost, matching the slot numbers in the comments (3 and 4). Order matters for priority, so the M3 provider lands ahead of cache. Appending the calls at the end would put them behind cache, and they would probably never get a look in.

The HookGuard.EveryModuleRegistersInItsPlace test checks the exact log, so it has to change too. The summary line becomes 9 hooks with provider=2 and exists=1. The per-kind listing should show "provider <- modern-m3" before "provider <- cache", and "exists <- modern-m3" as the only exists entry. That pins down both the count and the ordering. The column padding in these lines ("provider  <-", "exists    <-") has to match the host's formatting exactly.